Interpolated messages treat a null segment inconsistently. Whether `{{ b }}`, `{{ $b }}` or `{{ null + 1 }}` prints nothing or stays as literal text depends on how the segment is spelled, and a segment that does not even parse can vanish just because it contains `$` or `@`. Every segment that evaluates to null should render as nothing. Only a segment that fails to parse or fails to evaluate should be left exactly as written.

Today `evaluate_segment` returns nullopt (keep the segment as written) when any diagnostic has Error severity. A non-null value goes to `interpolation_text`. A null value sets off a second pass. It parses the segment again with `zux::parse` and prints nothing only when `is_literal_only` or `depends_on_context` holds. If the reparse fails, it falls back to `trim_blanks` and a scan for `$` or `@`. So an equal null result renders differently depending on the form of the expression. The character scan also lets malformed text disappear when it should stay put. That inconsistency is the bug. A null is a value the author's expression produced, and it should print the same way wherever it comes from.

I will drop the reparse and the character heuristics and pass null straight to `interpolation_text`. `is_blank` and `trim_blanks` then have no callers and go away, along with the include for the parser if nothing else needs it. I still need to confirm two things. First, that `interpolation_text` renders null as an empty string. Second, that an unparseable segment reaches the error-diagnostic check, so it still stays as written. Tests should cover the three example segments above rendering empty, an unparseable segment containing `$` staying verbatim, and a segment whose evaluation errors staying verbatim.